Two things need fixing in the CLI table printer and the history row builder. When the option-scoped render in _cli_print_df_table fails and we fall back to a plain render, the caught Python exception stays live during that retry. The float conversion of price fields also repeats the raw steal-of-PyNumber_Float pattern by hand. The fallback should run with the error properly dealt with, and the float conversion should match the shared runtime behaviour that other modules now use.

Right now _cli_print_df_table wraps the render in rt::with(option, ...). On a py::error_already_set that rt::is_exception accepts, it just calls render(df) again inside the catch block. Nothing marks the caught error as handled while that second render runs Python code. Other catch sites in the project are moving to create an rt::Handling from the exception before doing fallback work, for example the mootdx xdxr fallback and the heartbeat reset. I'll do the same here, so the retry runs in the same state those sites use.

In history_row, each price field goes through steal(PyNumber_Float(...)).cast<double>(). rt::as_double now exists in the runtime and replaces the local copies elsewhere. Using it keeps float(value) semantics for numbers and numeric text in one place. Formatting with ".2f" is unchanged. A test should cover string-valued prices still formatting correctly, and a failing option render still producing a table.